Two beasts blazoned combatant or addorsed with no attitude given should be drawn rampant. Today wolves, bears and horses come out standing on four feet. When a beast has no rampant picture, the drawing should still show it standing, and it should tell the user it did so rather than stay silent.

This file holds the user-facing message strings as string_view constants, some of them with a "{}" slot such as kNoLayoutForCount. A combatant or addorsed pair with no attitude should be drawn rampant, and an attitude that is blazoned, as in "passant combatant", should be kept. Some charges have no rampant picture, enfields probably among them. In that case I keep the standing picture, because refusing to draw would be worse for the user, but I report it with a new message whose "{}" takes the charge's name. That follows the existing convention for templated messages. I comment what the placeholder stands for, the way the neighbouring constants do.

The code that picks the attitude and emits the report lives elsewhere and still needs a look. The tests should check two things. First, the wolves, bears and horses pairs come out taller than wide, while passant combatant stays wider. Second, the enfields case is drawn standing and the report appears.